CopyFileW fails when another program has the source open for writing while sharing read and write, for example a log that is still being written. Windows copies such a file, and callers expect that. GetTempFileNameW also pads the hex number to four digits ("0ABC.tmp"), but Windows writes it without leading zeros ("abc2.tmp"). Programs that look for or match these names then behave differently from Windows. Both should match Windows.

CopyFileW opens its source with GENERIC_READ and shares FILE_SHARE_READ | FILE_SHARE_DELETE. It does not share write, so any open writer causes a sharing refusal. Windows opens the source sharing read and write, so I will use FILE_SHARE_READ | FILE_SHARE_WRITE. That also means the source open stops sharing delete, which matches the sharing I am copying from Windows. A test should hold the file in a child process with GENERIC_WRITE and share read|write, then check that the copy succeeds and its contents are right. It should also check that a holder sharing nothing still blocks the copy.

In GetTempFileNameW, the nameFor lambda formats with "%04X" and widens a fixed five characters, which are four digits plus the terminator. Without padding, the length varies. I will format with "%X" and use the count that snprintf returns to widen the digits and the terminating NUL. The value is masked to 0xFFFF, so it has at most four digits and fits the 8-element buffers. Number zero gives the single digit "0". The existing temp-name test expects four hex digits, so it probably has to be renamed and changed to check for no leading zeros. Anything else that parses these names still needs a look.